The scan cache trusts a file's stamp to tell whether the file changed. A file written just before or during a walk can change again within the same tick of the file system's clock and keep an identical stamp. A stale scan of it would then be reused on later walks. Scans that read such recently changed files should not be kept.

Today TScanCache::Fresh scans a unit and keeps the result whenever it was read and nothing lies outside its text. The rescan path in Scan, which works from text it already holds, keeps its result by the same rule. Each kept scan carries the stamps of the files it read: device, inode, size and mtime_ns. Later walks trust those stamps. On a coarse clock, as on FAT with two-second resolution, an edit made in the same tick as the scan leaves the stamp unchanged, so the stale scan looks valid. I will take the current time when the cache is constructed. Any scan that has a file with mtime_ns later than that time minus a margin will go back to the walk without being kept. The margin will be three seconds, the two-second FAT tick plus one to spare. Both keeping sites will go through one helper so that they apply the same rule.

There are a few edge cases. A scan of a fresh file is still returned to the walk; it is just not stored, and changed_ is not set on its account, although the text path in Scan already sets changed_ before scanning. Files from the future, with a clock skewed ahead, are also never kept. That is acceptable because they get rescanned. The test should write files on disk and walk twice, expecting every unit to be scanned both times. It should then move the mtimes back a minute and walk twice more, expecting three scans and then zero. Test fixtures that brace-initialise stamps with empty braces probably need to spell out TFileSystem::TStamp().